Several bank-format test files each define their own copy of the transaction collector, and some also copy the "test then read" helper. The copies have already drifted: only some honour a stop limit. The tests should share one collector and one conversion helper so they behave the same way the batch does.

The Tatra TXT tests define a local Zbierka in their anonymous namespace. It collects transactions and returns false from prijmi once the count reaches limit, which defaults to SIZE_MAX. The TrustPay, Fio and Tatra CSV tests have near-identical copies that always return true, and the Fio and CSV tests also repeat the Vysledok/preved pair. I am putting one collector, with the limit kept, into a shared test header under kasamat::testy. I am adding a generic preved there that takes the Banka and an optional NastaveniaKonverzie. The limit has to stay because the Tatra TXT tests set it, probably to check how reading behaves when the batch stops it early. With the SIZE_MAX default, the other suites behave as they do now.

In this file the work is small. I include the header, add the using-directive and drop the local struct. The other tests then call Zbierka unchanged. A name clash with a leftover local definition is the main thing to watch, so all four files change together. Their existing assertions serve as the check, and the limit tests here must still pass.